When a scan runs short of file descriptors, because the tree is large, several workers run at once, or the open-file limit is low, some files fail to open. They are left without an analysis and with no useful reason, even though they would open a moment later. A scan should instead wait for a descriptor to come free and still analyse those files. It should report the real reason when a file truly cannot be opened, say nothing about files deleted since the walk saw them, and still stop promptly when the user asks it to.

Today `analyse` calls `process_file_at` once and takes whatever status comes back. When that status is `XANALYZE_ERR_OPEN`, nothing in `analyse` looks into why. No analysis is kept. Because `lasting` is false for that status, nothing is cached, and nothing in this function sets `out.error`. A file that failed only because the process had briefly run out of descriptors looks the same as one that can never be read, and the user has no way to tell them apart.

The analyzer's status says only that the open failed, not why, so I need the errno myself. I'll add a small probe, `open_error`, that does its own `openat` on the same folder descriptor and name and closes at once. It returns the errno, or 0 if the file opens now. EMFILE and ENFILE mean the process or the system had no descriptors at that moment. A 0 means the earlier failure was almost certainly the same shortage, which has since passed. In all three cases the worker sleeps `kDescriptorWait` (1 ms) and calls the analyzer again, clearing `r` before each try so no partial record leaks through. Any other errno is final and goes into `out.error`. The exception is ENOENT: a file removed since the walk listed it is passed over in silence.

I could raise RLIMIT_NOFILE or put a semaphore around every open instead. Raising the limit only moves the ceiling. A semaphore would have to account for the walk's folders too, and the walk is the other half of this work: it now keeps its open folders within a budget of half the descriptors free at start. The workers should therefore nearly always find one, and the retry covers the rare race. The retry still has to end. After `kDescriptorTries` (10000 tries, about 10 s) the limit is too small for even one folder and one file. The file is then reported as unopened with the probe's EMFILE or ENFILE, and with EMFILE if the last probe happened to return 0.

Waiting must not block a stop. I'll pass the pipeline's `stop_` pointer into `analyse` and check it on each failed try. The pointer may be null, so the check allows for that. The walk side has the same problem. When it is at its folder budget it waits for steps to give their folders back. If the pipeline has halted, the workers no longer finish steps, so that wait would never end. The `Walker` therefore gets a `go_on()` that returns false once the pipeline is halted. `ScanPipeline::halted()` checks `stop_asked()` first, without the lock, and then reads `halted_` under `lock_`, so the walk sees either kind of ending.

The caching rule stays the same. A file that gives up on ERR_OPEN is still not stored, so a later scan tries it again rather than remembering a transient failure. Only a file that eventually opens, and gets OK or NOT_MPEG, is cached. The sleep needs `<thread>`, the probe needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `work_thread` now passes `stop_` along.

Tests should run a scan under a low open-file limit, with more files and workers than the limit allows. They should confirm that every file is analysed and none is marked with an error. A file the user cannot read should come back with EACCES in `out.error`. A file deleted between the walk and the analysis should come back with no error and no analysis. Asking the scan to stop while workers are waiting for descriptors, or while the walk is waiting for folders, should return promptly rather than waiting out the 10 s bound.